The core headers are being split into new locations (settings under storage, runtime state under base). Writes to the shared configuration (the settings record, hard-disk usability, the settings-dirty flag) are also meant to go through the runtime's own write calls instead of being assigned directly. The options menu tests still include the old core headers and poke those globals by hand, so they no longer fit the new layout and skip the path the menu itself now uses. They should build against the new headers and set state the way the menu does, with the same behaviour checks.

Right now the options menu test fixture includes core/settings.h and core/system.h. It sets up state by assigning straight into globals. It writes system_config.hdd_usable = 1 in SetUp, copies system_config.settings back in TearDown, and sets individual fields such as region, region_auto, default_region, save_device and frame_counter in the cases. TogglesShowTheirValues writes through a member pointer, s.*c.field. The triangle test clears settings_dirty directly before opening the menu.

The menu code is moving away from that. gui_region_cycle now changes the record inside a system_edit_settings callback. guiOptionsMenu::handleInput now takes a copy of system_config.settings and commits it with system_set_settings after each change. Sibling tests for the in-game menu and the save console are moving to the same calls and to the new include paths. If this file keeps writing the globals by hand, it bypasses whatever the runtime does on a write. It probably also stops compiling once those members stop being writable from outside. So I switch the includes to storage/settings.h and base/runtime.h and route every write through the runtime.

For single-field tweaks I use system_edit_settings with a small lambda. That matches how the menu code edits the record, and it avoids copying the whole record in every case. The member-pointer toggle fits the same form as s.*c.field = 0 inside the lambda. TearDown restores the whole record with system_set_settings(saved). For hard-disk usability, system_set_hdd takes both flags, so I pass system_config.hdd_present back unchanged and vary only usability. That keeps the test from accidentally changing whether a disk is present. The dirty flag goes through settings_set_dirty(0). Reads for assertions stay as plain reads of system_config.settings, since only writes are moving behind the calls.

A few details need care. The lambdas capture the loop variable c by reference. That is fine because each edit runs right away. In RegionCycle I set region and region_auto in two separate edits rather than one. The outcome is the same as long as an edit has no side effect that depends on the intermediate state; that is worth a glance at system_edit_settings. In the triangle test the dirty flag is cleared before frame_counter is edited. If an edit marks settings dirty, that ordering is harmless, because the test expects the file to be written anyway. Whether system_edit_settings touches the dirty flag still needs a look. In the fixture, SetUp mounts the card saver with system_set_hdd(..., 1) before saver_start. The same call is made again after saved is taken, so each test starts with the disk usable.

The other test files using these globals get the same treatment in this change. That includes the in-game menu fixture, which also moves emu_running and system_run_mode to setters, and the save console fixture. The menu sources themselves are being converted to the same write path alongside this file.

The expectations stay as they are, because this is about how state is set, not what the menu does. The tests still check that region cycling lands on each expected region and auto flag, and that the default region skips 1 and wraps. Each toggle item should show its off text and then flip. The save device item should be reachable only when the hard disk is usable, and should switch saver_current at once. Triangle should write settings.cfg, with the frame counter at byte 9, in every frame it is held through the closing animation.